When the host calls FreezeEvents to freeze the control's events while a request is being served, those events are never delivered once the host unfreezes, or they come out of order. Events held during a freeze should be kept and delivered after the unfreeze, in the order they happened. That means the first client's connect, command, result, download and disconnect, followed by the next client's events, with an idle event last. Hosts depend on this order to pair each result with its download.

The existing test KeptAliveRequestsFireTheirEventsInOrder covers ordering only when nothing is frozen. Through IOleControl, a host can freeze events. The request served during the freeze must still be answered, and curl must get "hello from the server\n", but no kOnConnect may reach the sink while the freeze is on. I suspect the event path today either drops events while frozen, or replays them through a separate path that can reorder them, for example letting the next client's events overtake the held result and download. The fix probably belongs in the control's event dispatch: while frozen, queue events in arrival order, and on unfreeze flush that queue first, before any event that arrives later, so held and new events share one ordered stream. The exact dispatch code still needs a look.

The test freezes, serves /hello.txt, and pumps for 200 ms with a predicate that never succeeds, so held events have time to leak if the freeze fails. It asserts no kOnConnect fired. It then unfreezes, serves /docs/a.txt, and waits for two kOnDisconnect. It pins the full sequence of both clients after filtering out kOnIdle and kOnStart, whose counts are timing-dependent. Finally it checks that the last event fired is kOnIdle, so the idle notice isn't lost or emitted ahead of the replayed events.